The delayed-start countdown dialog keeps running until the user cancels or the time runs out, even when the program needs it to stop early. It can also open behind other windows. The countdown should end as soon as the program asks it to, and the dialog should come to the front.

Right now RunCountdown builds the dialog, shows it, and loops over the DelayCountdown. On each pass it updates the seconds label, processes events and sleeps SleepMs. It only leaves the loop when countdown.Running() goes false or when dlg.m_bStop is set by the user's stop. Nothing outside the dialog can cut it short. That matters when the caller learns mid-countdown that waiting is pointless, probably a shutdown request or a condition that makes the delay moot. I'll add a std::function<bool()> predicate parameter and check it next to m_bStop after processEvents. A callback is a better fit than adding another flag member, because the caller owns the condition and the loop already polls once per tick. An empty function has to mean "never", so the check guards on bEndNow before calling it. I'll also call raise() after show(), so the dialog isn't buried under the main window.

The return value after a predicate-triggered exit needs a look, since the code after the loop decides whether a break counts as a stop. Every call site has to pass the new argument, unless it gets a default in the header. Tests should cover two things. A predicate that turns true ends the loop within about one tick. An empty function behaves exactly as before.